With implicit float-to-double promotion reported as a warning, the program-plan builder produces a long run of warnings. So do the breakpoint placement, trip, output-line and report code that feed it. These spots are noise, and they make it hard to see a promotion that is actually accidental. The build should come out clean with that warning turned on. The plans, tables and reports must stay exactly as they are: the same cell values, the same rounding and the same bytes sent to the device. This is tidy-up work and must not change behaviour.

MakeProgramPlan keeps the range ends, break voltages, break outputs, CJC points and the trip delay as float. It then hands them to code that works in double. Examples are RangeEncode, the InputConfigArgs fields, GainSignalSpan, the celsius and emf vectors for CustomCjcTables, TripLevelsInRange and TripWords, AppendFloat24 and RoundHalfEven. In each of these places the compiler quietly promotes float to double. The potentiometer scaling does the same: rangeMax / 100.0 promotes rangeMax before dividing, and ToSingle brings the result back to float. The AllEncodable template also passes its element to FitsFloat24, which probably takes double, so a float instantiation promotes there as well. With the promotion warning on, every one of these sites gets reported.

Float-to-double promotion is exact, so none of these sites is a bug. The goal is to state the promotion where it happens. A static_cast<double> at each call or initialiser gives exactly the conversion the compiler already performs, so the arithmetic, the rounding through ToSingle and RoundHalfEven, and the encoded cells all stay the same. In the potentiometer branch, casting rangeMax to double before dividing by 100.0 matches the current expression exactly. In AllEncodable, the cast is a no-op when T is already double and only shows the promotion when T is float.

I could store these values as double instead, but I am rejecting that. The float storage is deliberate. The breakpoint tables, ToSingle and FahrenheitToCelsius on floats all keep single-precision results, and widening the fields would change what gets rounded and where, which could change the bytes written. I am also not silencing the warning with a pragma or by dropping the flag. That would hide a promotion added later by accident, which is the only thing the warning is good for. Explicit casts keep each crossing between float and double visible and reviewable.

The same pattern appears in the modules this builder calls, so they need the same treatment in the same pass. LinearProgramming, EqualSteps, CutAtMax and BandPlacement mix float breakpoints with double bounds. In CutAtMax, for instance, the comparison t[i] <= max promotes silently. The trip helpers compare float levels against double range ends. OutputEnds and BreakpointOutputs mix float ends with double arithmetic, and the report's Ranges and Trips sections pass float record fields to Number and compute a span. In OutputEnds I will name the two promoted ends once as locals rather than cast them repeatedly, which keeps the expression readable. After these, other translation units may still warn; I still need to check that with a full build.

I also have to watch for the opposite direction. Assignments such as t[i] = static_cast<float>(max), or FahrenheitToCelsius writing back into a float, narrow rather than promote. Those stay as they are. I will not touch any expression whose meaning could shift. The clamp around RoundHalfEven for the trip delay keeps its 0 to 255 bounds, and only the argument becomes an explicit double.

For tests, the check that matters is that plan output is unchanged byte for byte. I would compare the full cell list from MakeProgramPlan before and after across a range of cases: a potentiometer input with the /100 scaling, a Fahrenheit temperature range, a custom curve with custom CJC tables, a configuration with trips, and a range whose maximum falls between band points so that CutAtMax moves a point. The report text for ranges and trips should also match exactly. The build itself should compile without promotion warnings in these files.